A shared replay file whose "rules" line names any version other than the current one is refused as other rules. That includes replays recorded under earlier rules that the game can still play back the same way. It also happens because sharing a game stamps the current rules version on the file no matter what rules the recording was made under. Shared replays from earlier but still-playable rules should load, and a shared file should name the rules its recording was actually made under.

Right now `parse` compares the "rules" value against `std::to_string(kRulesVersion)` as text and throws `Refused{ReplayRefusal::OtherRules, ...}` on any mismatch. It then hardcodes `r.rules = kRulesVersion`. `sharedReplayOf` also writes `kRulesVersion` regardless of what the loaded replay says. The player side now treats rules from `kEarliestRulesPlayed` through `kRulesVersion` as playable and reads the hard-drop key differently from rules 2 on. So the sharing layer has to carry the real version and accept the same range.

I'll parse the value with `std::from_chars` into an int. I reject it if it is empty, if the parse errors, if it leaves trailing characters, or if it falls outside `kEarliestRulesPlayed`..`kRulesVersion`. The refusal message names both ends of the range. Parsing numerically is better than building a list of accepted strings because the range check matches what `ReplayPlayer::otherRules` does. One side effect: a leading '+' is refused, because `from_chars` doesn't accept it. Leading zeros still pass, because `from_chars` accepts them. In `sharedReplayOf` I take `player.rulesVersion()` after a successful load, so the file names what the replay bytes say.

Tests should cover these cases: an earlier in-range version is accepted and kept in `r.rules`; a version above current, below earliest, non-numeric, or with trailing junk gives OtherRules; and sharing an older recorded game yields its own rules number. It would also be worth checking that the rules number in the header can't disagree with the one in the embedded replay bytes.